The usage text names the default data file by gluing a hard-coded backslash and "Save00.txt" onto the application folder. On systems that use forward slashes, users see a mixed path such as /opt/lotto\Save00.txt. Every file path shown to the user should read correctly, using the platform's own separators, whichever message it appears in.

Right now `messages::usageText` takes a folder that the caller has already passed through `QDir::toNativeSeparators`. It then appends the literal text "\Save00.txt" inside the following string. On Windows that happens to look right, but anywhere else the result mixes separators. The root cause is that the function joins a path by hand inside a message string. `Form1::LoadLow` does the same job more carefully, joining with `archive::filePath` and then converting, but that logic lives inline there. I'd rather build one helper, `messages::shownPath(appFolder, fileName)`, that joins with `QDir(appFolder).filePath` and converts the whole result to native separators. Then both the usage text and the missing-low.txt error can use it.

With this, `usageText` takes the plain application folder instead of a native one. `ShowText1` has to stop converting before the call, or the conversion happens twice. The separator then moves out of the message text, and the text after the path starts directly with ")，到了开奖日". The generator's entry message ("自动覆盖保存在 …") probably has the same hand-glued backslash, so it needs a look too, and its test should expect the native form of the folder's Save00.txt path. The message test should call `usageText` with "/opt/lotto" and check that the text contains "(默认", then the native form of "/opt/lotto/Save00.txt", then ")，到了开奖日". It should also confirm that no "BR" remains.